The same membership check and open logic for child entities is copied into every owner of "follower" entities: 2D and 3D polylines, poly-face and polygon meshes, and block references with attributes. I want it to live in one place. Then insertion after a given vertex and opening a vertex or attribute behave identically everywhere and cannot drift apart.

Today AcDb2dPolyline::insertVertexAt resolves indexVertexId itself. A null id means "insert after the polyline", which treats `this` as the anchor. Otherwise it peeks the entity and returns eInvalidInput if the peek fails or followers_ doesn't contain the id, and only then calls insertAfter. openVertex clears the out pointer, rejects ids not in followers_ with eInvalidInput, and then calls acdbOpenObject. The 3D polyline, both mesh classes and AcDbBlockReference::openAttribute repeat these bodies nearly word for word. That duplication is the real problem. I'll move both into the followers container as insertAfterId and a templated open, so each owner just forwards.

The helpers have to keep every edge case exactly. A null index id must still mean "after the owner". That needs the container to know its owner, which I should check. Unknown or unpeekable ids still give eInvalidInput. The out pointer is still nulled on rejection, and openErased still passes through. Tests should cover inserting with a null id and with a valid id, rejecting a foreign id, and opening a non-member, which must return eInvalidInput with a null pointer.